The URL download service has three places that discard a finished read nobody will take: a notice arriving after the service is closed, notices dropped when reads are abandoned, and a completion for a read already given up. Each one repeats the same check, "remove the temporary file if there is one", in its own words. I want a single shared way of saying "this completion's file belongs to nobody, delete it", so the three places cannot drift apart. Behaviour should stay exactly as it is.

Today the same two-step check appears three times. Shared's notice-adding path, when closed is set, checks whether the Completed notice's completion.temporaryFile is non-empty and calls RemoveFile on it. AbandonReads runs the same check over every notice from notices.TakeAll while holding the mutex. DeliverNext runs it, written on one line, when reads_ no longer holds the readId. All three mean the same thing: the file a read produced is orphaned. If someone later changes what a completion owns, for example more than one file or a cleanup that must also log, they would have to find and fix all three copies.

I'll add a small free function beside the other file-local helpers, near AnnouncedLength. It takes a const UrlReadCompletion& and holds the empty check itself, so each caller only passes the completion. A member of UrlReadCompletion is the other option, but that type probably lives in a shared header, and this policy is local to the download service, so a local helper fits better. The locking and the get_if checks at each call site stay where they are, and nothing else changes. Because behaviour is unchanged, the existing tests should cover it. One check worth pinning down is that an empty temporaryFile never reaches RemoveFile, and that a completion dropped in each of the three cases leaves no file on disk.